Looking up a word among the local names costs a hash lookup every time, even when no local name could match. Tokenizing and classifying run this lookup for nearly every word, and most words are not local names, so the hashing is mostly wasted. Words that cannot match should be rejected much more cheaply, with the same results as now.

Today CLocalIndex::Find hashes the word and probes map whenever the index is current, and only then scans the names past nIndexed one by one. Update clears the map when the list has shrunk and otherwise appends the new names to it. Most words handed to Find are operators, system functions or other identifiers, so the hash-and-probe usually misses. I want a cheap pre-check: a 256-bit set kept as four 64-bit words, with one bit for each first byte of an indexed name. Find skips the map when the word's first byte has no bit set, and it also skips it for an empty word. The trailing linear scan still runs whenever the map is skipped or misses, so unindexed names are found as before. A bloom filter or a length check would also work, but the first byte is the cheapest and the most selective here.

Update has to set the bit for every name it indexes, and it must cast the byte to unsigned char so bytes at or above 0x80 map into range. The shrink path now calls Clear, which the header extends to zero the bits. Otherwise stale bits would only cost an extra probe and would never cause a wrong answer. Tests should check that names starting with high bytes are found, that an empty name not yet indexed is found through the scan, that a word whose first byte matches but which is not a name still returns not-found, and that lookups are correct after the list shrinks and grows again.